The command-line tool only prints plain text. The listing and history commands write tab-separated tables, the download command prints the saved path, the type-list commands dump the raw list, and the parameter-file upload prints a receipt. Scripts and other programs that drive the tool have to scrape that text, and this breaks easily. Each of these commands should accept a `--json` option and then print structured output with the same information. Without the option, output must stay exactly as it is today, so existing users are not affected.

Right now `cmdListar` and `cmdHistorico` print their tables by calling `tabela.writeTsv(ctx.out)`. `cmdBaixar` writes the path returned by `download.keep(...)` followed by a newline. None of their `parseOptions` specs know about a `json` flag, so passing `--json` today probably gets rejected as an unknown option. The other command files have the same problem. `typeList` parses no options at all and streams `lista`. `cmdParametros` takes the first raw argument as the parameter file and prints a receipt only when the upload was sent.

I'm putting the serialization in a shared `cli/JsonOutput.h` rather than hand-writing JSON in every command. Quoting, escaping and structure then live in one place, and every command emits consistent output. For tables I'll pass the column list the TSV path already uses, `ListTable::tsvColumns()` and `HistoryTable::tsvColumns()`, so JSON keys and TSV headers can't drift apart. For downloads I want more than the path, so `writeDownloadJson` also takes the table and the selected `*row`, letting callers see which entry they got. That means capturing the kept path in a local string before branching.

`--json` is a boolean option (`false` in the spec), parsed like `substituir`, and the plain-text branch stays byte-for-byte unchanged. In `cmdHistorico` the `--xlsx` export runs after either output branch, so the two options combine. `cmdParametros` doesn't go through `parseOptions` because of its "first argument wins, rest ignored" rule. There I'll erase every `--json` from a copy of the arguments, wherever it appears, before picking the first one as the file, so `--json arquivo` and `arquivo --json` behave the same. I'm reordering its outcome handling so a failure still goes to `ctx.err` while JSON is written whether or not the upload was sent, including the exit code (`CodigoSaida`).

Tests should check three things. With `--json`, listar and historico produce valid JSON whose keys match the TSV columns, and an empty table is handled. Without the flag, output matches the current TSV and path text exactly. `baixar --json` reports the same path that ends up on disk. For parametros, `--json` in either position must not be taken as the file name, and a failed upload must still produce JSON on stdout plus the error on stderr. I still need to check how `ProgressBar` writes, so that it can't leak into the JSON stream on `ctx.out`.